The writer death tests only pass while the code under test ends the process itself. If a write failure instead travels up to the tool's main to be reported there, these tests would no longer see exit status 1 and the single "ERROR: cannot write …" line. I want each test body to end the run exactly as the tool does: same status, same one-line message, same files left behind.

Today each EXPECT_EXIT body in these SMwriter failure tests is a bare block. The first test opens a writer on /dev/full, writes a strip, and calls exit(0). The second test writes through a staged output and calls commit. Both count on the writer, on hitting the full device, to exit with status 1 and print the error. That only holds while the failing code calls exit directly. Once a failure escapes as a Failure, probably thrown for main's report_failure to turn into a message and a status, a bare block would let it go uncaught and the child would abort. I could catch it in each test, but that copies main's reporting and could drift from it. A shared helper in testutil that runs the body under report_failure and exits with its result matches the tool exactly. Other death tests need it too: the SMB, PLY, tiling and Delaunay ones.

The helper must be [[noreturn]] and always exit. If the body returns normally, as the staged test's body can, the status is 0. The explicit exit(0) inside the lambda stays harmless. The lambdas capture by reference, because kind, path, triangles and out all come from the surrounding scope. The tests still need to pin down status 1, the exact anchored message naming either the path or "standard output", and that the earlier file is unchanged with only the output left in the directory.